When a save fails, the alert that tells the player is not fully in order. Its dialog stands somewhere over the game's window rather than centred in it, and a click on the game beside it still reaches the game. Worse, on an X server without the fonts SDL's dialogs need, no dialog appears at all, and the player is never told. The alert should sit centred inside the window and hold the input until it is answered. Where no dialog can be shown, the game should draw the alert itself, and a click on its button should answer it.

The windowed test for the save-failure alert now checks only that the dialog's centre falls somewhere inside the game window. It answers with Return first, and only then clicks the sound switch to see play go on. That order hides two faults. Nothing shows the dialog is centred, and nothing shows a click on the game is held back while the dialog waits. I want the test to press on both. The dialog's centre should match the window's centre within 2 pixels on each axis, and the dialog should fit horizontally inside the window's edges.

For the input, the test clicks the switch beside the dialog while it is still up. It sleeps half a second so that click has surely been delivered, then answers with Return. It waits for the dialog to vanish and for the console to log the "OK" press, then waits another two seconds. The count of failed saves must still equal what it was before the answer. The long wait matters for one edge case: a click that sat in SDL's queue while the dialog was modal could reach the game just after the answer. On the game side, input events for the main window should probably be dropped while the dialog stands, which is why I plan a helper that maps each key, mouse, wheel and finger event to its window ID. After that, a second click must raise the count, and the dialog must not come back, because the player is told once.

The fallback is the larger piece. When the X server lacks the fonts, SDL's message box fails and the alert is lost. A retry loop would never succeed on such a server. So when the dialog call reports failure, SdlAlertDialogs should hand the alert to a presenter the game draws itself, registered through a fallback setter. It should log that the game shows the alert itself, and withdraw the alert from that presenter once it is dismissed. The unit test in the dialogs' suite pins the routing. It also checks that alerts SDL did show are withdrawn from the fallback as well, which I need to keep in mind when writing Withdraw.

To reproduce the missing fonts end to end, XvfbSession needs to take extra server options, so the test can start it with "-fp built-ins". It also needs "-noreset": the test's brief connections for screenshots could otherwise be the last client leaving, and the server's reset would drop a dialog process that is still connecting. The argument vector has to be built before the fork, since the child of a threaded process should only make calls that are safe after a fork.

The new windowed test waits for the console line about the game showing the alert. It then finds the drawn button from pixels alone. Going up the window's middle column from the bottom, it looks for 40 rows in a row whose colour differs by less than 8 from 227, 214, 191 in each channel. The game's own pictures should never show a stretch that tall. It clicks 20 rows below where the stretch reached 40, which is the middle of that stretch. It expects the "OK" press in the console and the button's colour to vanish. Reading pixels needs std::abs, hence the cstdlib include.

Other parts move with this. The wrap width for the message drops to 40 characters, so the dialog fits the phone's window of 320 points in the X core font, and the wrap expectation in the dialogs' test changes to match. A lighter colour scheme makes the thin core-font text readable. The dialog's centring still needs a look in the platform code.